When the units of a site connect, they are configured one after another: each one's configuration run holds the charge-point list's lock for its whole length, including a fixed pause and the wait for the unit's answer to the local list push. A site with many units therefore takes a long time before the last one is configured, and everything else that needs the list stalls meanwhile. The configuration started from a unit's own link should instead run alongside the others. The list should stay locked only while its data is read or sent, not during pauses or waits.

Today iSendConfiguration(CDMConfigChargePoint*) runs four steps. It calls iSendObjectConfigurationKeys, sleeps 1000 ms with CClock::SleepMs, and calls iSendLocalIdTags, which builds a CSendLocalListRequest from the record and waits in iExchangeCmd for the unit's response. It then writes either the record's SetChargingProfile request or a ClearChargingProfile. None of these steps takes m_Lock itself, so the callers probably hold it around the whole sequence. That means the one-second sleep and the exchange happen with the list locked. Two units cannot be in configuration at the same time, and anything else that touches the list waits behind them.

The fix is to narrow the lock to the parts that read the record. I will move the body into iConfigure, which takes the record and a pause callback. The configuration keys step runs under a CRecursiveLockGuard. iSendLocalIdTags takes the lock only while BuildRemoteLocalList fills its local request. Because that request is a copy, the exchange that follows no longer needs the list. The charging profile write reads m_SetChargingProfileRequest, so it gets its own guarded block. Since the lock is recursive, a caller that already holds it keeps the old behaviour unchanged, which matters for the existing iSendConfiguration entry points.

For the caller that wants real concurrency, I will add iSendConfigurationFromWorker(CSocketClientChargePoint*). It finds the record under the lock by comparing each record's link address with pLink, then releases the lock and calls iConfigure. Its pause callback is pLink->PauseWorker, so the wait goes through the link's worker rather than a bare sleep of the thread. The plain iSendConfiguration(pRecord) keeps sleeping through CClock::SleepMs. I considered simply having the existing pointer-based overload release the lock. I prefer the separate entry point, because the safety of dropping the lock depends on the caller being that link's worker.

That lifetime argument is the delicate part. Once the lock is released, pRecord is used without protection during the pause and the exchange. It stays valid only if removing a record stops its link's worker before the record is freed. I need to confirm that ordering in the removal path before relying on it, and note it in a comment at the call site. The one-second pause becomes a named constant, CONFIGURATION_PAUSE_MS, which is defined outside this file.

Every guard checks bLocked(). If the configuration keys step cannot lock, iRet stays -1 and the "FAKE CHARGEPOINT" log path is taken. If iSendLocalIdTags cannot lock, it returns -1 without exchanging anything. If the profile step cannot lock, it sets iRet to -1 and writes nothing, so the existing SendLocalList log still fires. A link with no matching record returns -1 before anything is sent. If several records pointed at the same link, the lookup would keep the last match. That should not happen, but it is worth knowing.

A test should show that two units configured from their workers overlap in time, rather than the second starting only after the first finishes its pause and exchange. It should check that m_Lock is free during the pause and during the SendLocalList exchange, for example by having another thread lock the list meanwhile. It should confirm that the profile step still sends SetChargingProfile when the record has periods and ClearChargingProfile otherwise. It should also check the -1 results, both for an unknown link and for a lock that cannot be taken.